Particle flow events and sources need to be mirrored like the other reference kinds. A mirror of one of them should report the actions it watches, and those action tables must survive a save and reload. When saved data is inconsistent, for example a table holding more records than the counts chunk declared, loading should fail with a clear error that names the chunk, the record and the announced count. It should not quietly accept the extra records. Without this, particle flow scenes can lose their action lists on reload, or load corrupt data without any warning.

The mirror-kind tests already check reference and rig kinds, including whether a user's edit is kept on fresh content. Particle flow has no coverage. I need a mirror kind for PF events and sources that reads the action list through the PF action-list interface, exposes it as a table of monitored actions, and saves and loads it. The natural layout is one chunk that announces the counts and separate chunks that hold the records. That layout carries a risk: if the counts and the records disagree, a loader that simply keeps reading records past the announced count would build a table larger than expected. So the loader must check each record against the count it was given. If a record goes past that count, the loader returns IO_ERROR and records a message. Something like "chunk 0x002C: record 1 where the counts chunk 0x0035 announced 0" tells whoever is debugging which chunk went wrong and by how much.

The test builds a real PF_Event with one PF_Birth action appended. It mirrors the event and confirms one monitored action. Then it saves the mirror and loads the bytes into a mirror created as a source kind. I expect the tables to compare equal and the mode to come back as 0. Loading into a source-kind mirror is a deliberate choice: it shows the two kinds share one serialized form. That is probably true, but the loader still needs a check to confirm it.

For the corrupt case I patch the saved bytes instead of building a separate broken writer. The test searches for the counts chunk header, id 0x35 with length 0x1E, followed by a first count of 1, and sets that count to 0. The test asserts that the pattern is found, so a later format change fails loudly and does not pass by accident. It then checks both the IO_ERROR and the exact wording of the message. Both mirrors are auto-deleted at the end.